When a timer is started, the check that no timer is already running keeps its read open while the new timer is inserted, so the insert builds on that read's snapshot. The read should be complete before the insert happens, with the same "already running" error.

In start_timer, inside the transaction lambda, the TIMER_EXISTS statement is prepared and stepped. When its first column is non-zero, a ValidationError is thrown. Otherwise the `exists` statement stays alive until the lambda ends, which means it is still open while INSERT_TIMER executes. The existing comment already says the read runs before the transaction begins and that the single-row key is what keeps a second timer out. Holding the statement open ties the insert to that read's snapshot, which is the thing to avoid.

I'll move the prepare and step into their own block and copy the outcome into a `running` bool, so the statement is destroyed before the insert runs. The throw then happens after the block, with the same message. I'll leave the trim/"General" category handling alone. A test should check that starting a timer while one is running still throws that error. It should also check that a normal start inserts a row. If possible, it should check that a concurrent start from a second connection is rejected by the key rather than by a stale read.